The uninstaller keeps its own property-list wrapper under its platform folder. That wrapper is a thin layer over libplist, and callers still reach into raw `plist_t` handles, node-type enums and string pointers. The rest of the platform code already has a shared property-list class, so the uninstaller should stop carrying a private copy and use the shared one. This test file for the helper's embedded ELF sections still includes the old header and uses its calls. It needs to read the Info and launchd plists through the shared class and keep checking exactly the same contents.

The test `TheBuiltHelperCarriesBothPropertyLists` pulls the `.uninstallhelper.info_plist`-style sections out of the built helper image with `FindElfSection`. It parses each one with `PropertyList::FromXML` and then checks the trees through a mix of uninstaller helpers and raw libplist calls: `IsDictionary`, `DictionaryString`, `DictionaryItem`, `DictionaryBool`, `plist_dict_get_size`, `plist_array_get_item` and `plist_get_string_ptr` with an explicit length. The local `StringAt` wraps `DictionaryString` and falls back to "<absent>".

The HelperInstaller, the MIDI setup reader and RightsDatabase are all moving to `KT::Platform::Plist` and `PlistNode` from `Platform/PropertyList.h`. The uninstaller's `PropertyList.h` is probably going away. If so, this test would no longer compile, so it has to move over in the same step. I want it to use the same calls the production code now uses. That way it checks the parsing path that `HelperPropertyListsAreValid` really relies on.

I parse with `Plist::FromBytes(data, size, PlistInput::XmlText)`, which is the form `ParseRights` uses. I replace `IsDictionary` with a comparison of `GetType()` against `PlistType::Dictionary`, and `DictionaryItem` with `GetRoot().GetDictionaryItem`. For strings, `GetString(std::string&)` returns success, so `StringAt` becomes a one-liner that still yields "<absent>" on failure. The entry-count checks used `plist_dict_get_size`. The shared class offers `GetDictionaryItems()`, the call the setup code uses for iteration, so I add a small `EntryCount` that takes its `size()`. That copies the entries just to count them, which is fine in a test. I add `using namespace KT::Platform;` inside the anonymous namespace so the test body stays readable. The explicit `using` declarations the production files use would also work, but for a test the broader form is simpler.

The expected values must not drift. The Info dictionary still has 5 entries: identifier, info version "6.0", name, version "1.0.0", plus `SMAuthorizedClients`. That array still has exactly one string, the full designated requirement text. The launchd dictionary still has 2 entries, and `MachServices` still has 1 entry. The boolean check needs care. The old `DictionaryBool(...) == true` caught both "absent" and "false". With `GetBool(listens)` I require both the call succeeding and `listens` being true, so a missing key or a false value still fails.

For the requirement string I drop the pointer and length handling. `GetArrayItem(0).GetString(requirement)` under `ASSERT_TRUE` replaces the null-pointer assertion, and the string comparison then runs on a `std::string` directly. Going through `std::string` means an embedded NUL would be handled differently than with the old length-aware view. The expected text has none, so the assertion means the same thing. Array size checks move to `GetArraySize()` with the same `1u` expectation, and the array type check compares against `PlistType::Array`.

The test should still pin down every key and value the helper's validators depend on, plus the exact entry counts, so that an extra or missing key in the embedded plists is caught. The corrupted-image test that follows does not touch the property-list API directly, so it probably needs no change. I still need to check that the test target links against the shared property-list library once the old uninstaller wrapper's build entry is removed.